The argument list of INSTANTIATE_TEST_SUITE_P for the RetryGapTest cases wraps unevenly. Some lines are under-filled even though they have room, so the list does not match the formatter's output. I want it laid out the way the project's formatter produces it, so formatting checks pass and later diffs stay clean.

The values list for RetryGapTest puts GapCase{4000000000u, 3, 1200} and GapCase{6, 60, 32} on one line, then GapCase{7, 60, 60} and GapCase{2, 3600, 1} together on the next. The third line holds the two cases that come right after the `// 1200 × 3 s = one hour` comment, and it has room for GapCase{7, 60, 60}. The formatter packs arguments greedily up to the column limit, so it would pull that case up and leave GapCase{2, 3600, 1} alone on the following line. The hand-wrapped layout probably came from someone editing the cases without re-running the formatter.

The fix is whitespace only. I move GapCase{7, 60, 60} onto the preceding line and leave GapCase{2, 3600, 1} by itself. The order of cases, their values, and both trailing comments stay exactly as they are, so the instantiated parameter indices and test names don't change. No behaviour changes and nothing else needs updating. A formatter check over the file should report no differences afterwards.